The automation objects reach directly into the engine and its session, and pull in C-API headers only to compare names case-insensitively. The automation layer should depend only on a narrow view of Excel: its model, the number of calls answered and macro execution. Case-insensitive name matching should live in one shared place that the model, engine, C-API and host code all use.

Right now the automation Instance keeps an `engine` pointer. The dispatch objects dereference it to get at `session.model` and `session.calls.size()`, which ties the automation code to the engine's internals. They also include the registered-procedures header just to call `capi::same_text_nocase`. Separately, the model's `Model::find_book` and `Model::find_sheet` use a private `same_name` that duplicates that comparison. I'll move the comparison into the model's text module next to `printable`, drop `same_name`, and have the capi, engine, host and menu-checking code call the shared function. Then the capi header can include model headers instead of the host header.

For the engine, `Host::Impl` will hold a small adapter that implements `automation::Excel`, sized to what the dispatch objects actually use: `model()`, `calls_answered()` and `execute_macro`. A full interface over the engine would be more than they need. The constructor sets `instance->excel` to this adapter and the destructor clears it. That keeps the disconnected-status path working once the host is gone. Tests should pin down that case-insensitive sheet and book lookup still behaves the same, and that automation calls after host teardown still report disconnected.